Batch parsing keeps per-row scratch storage, and the parser itself, in thread_local objects. On MinGW these objects are torn down at thread exit in an order the runtime chooses relative to the freeing of their storage. Worker threads that run batch rows can therefore crash or misbehave as they finish. Each batch thread should reuse its parser and row scratch from one row to the next, as it does today, without relying on thread-exit destruction of thread_local objects. Other entry points should keep parsing as before.

Today parse_row receives only the row index `chars` from its caller. Everything else it reuses sits in thread_local objects: the byte `block` for packed records, the `recorded` spans kept in recording order, and the `refs` vector of annotation refs. parse_with adds one more, because it walks the input in `thread_parser<Form>()`, which is probably thread_local as well. On MinGW, the destructors of these objects run at a batch worker's exit in an unreliable order against the release of their storage. That makes the thread's end fragile even when every row parsed correctly.

My plan is to gather all of this into one struct that the thread owns outright. The struct holds the parser, `chars`, `block`, `recorded` and `refs`. parse_range creates it once per range and passes it to parse_row, which then takes references to its members. I'll allocate it with make_unique rather than on the stack, because a parser's workspace is large for a worker's stack. parse_with gains an overload that takes the Parser explicitly. The existing signature stays and forwards to `thread_parser<Form>()`, so the module's and package's parses keep their behaviour. Only the batch path stops touching thread_local state. The Ending guard still calls `end()` however `use` leaves, now on the parser that was passed in. The header needs the includes for parser.h, pod_vector.h and vector.

Tests should show that a batch run across several threads gives output identical to before, including the spans form, where `recorded` matters, and rows that are skipped or bounded. Ideally a MinGW build should run a batch and join its threads cleanly.